When a user fits a grid column to its contents, the footer is left out: a sum or label in the footer can come out clipped or elided even though the column fits its rows. The footer should report how wide each field's text needs to be, so the column fits that text whole as well.

Today GridFooter knows what each field's cell shows through text(field), and paintCell draws it inside the cell rect with a hard-coded 4-pixel inset on each side, eliding on the right. Nothing outside the footer can learn the width that text needs, so anything fitting a column can only size for the rows and the header. I'll add a public contentWidth(field) that measures the shown text with the footer's own fontMetrics and adds both margins plus one pixel for the cell's right edge line. It returns 0 when the field shows nothing, including a field the grid has no column for, because text() is empty then.

The 4 becomes a private static kTextMargin, and paintCell uses it too, so the measured width and the painted inset cannot drift apart. The fitting code in the grid still has to take the larger of this width and the column's own width. A test should check that a fitted column shows the footer text with no elision, and that a field that shows nothing gives 0.